The RTF round-trip fuzzer aborts on input that sets two tab stops at the same position, and when it aborts it says nothing about why. The reader should keep one stop per position, with the later one winning. The fuzzer should also report both document descriptions before aborting, so that mismatches can be diagnosed.

Today the `tx`/`tb` handling in `Reader::controlWord` appends every stop it sees, up to `kMaxTabs`. So `\tx100\tqc\tx100` gives two stops at 100 twips with different types. After write and re-read they probably come back in a different order, `describeDocument` differs, and the fuzz target just calls `abort()`. I plan to look for an existing stop with the same twips and replace it in place, since a later stop at a position should override an earlier one. A new position is still appended only while under `kMaxTabs`. Replacing in place still works when the list is already full. `nextTabType` resets to left either way.

In the fuzzer I print the original and re-read descriptions to stderr with `fprintf` before aborting, which needs `<cstdio>`. A test should pin the fuzz case: stops at 100 and 50, each set twice, end up as exactly "1@50,2@100".